The multigrid preconditioner takes a residual block and writes its result into a second block of the same size. Each level also keeps a right-hand-side buffer next to its residual. For large block eigenproblems this costs memory on every level. The preconditioner should instead transform the residual block in place, and the levels should need fewer work blocks.

Right now Multigrid::Apply(r, w, count) sizes five work blocks per level (b, x, r, d, t) and runs Cycle(0, r, w, count). Cycle carries b down the levels, and Smooth writes a separate residual. The LOBPCG preconditioner signature has the same split, with const r and output w, so the caller must keep both blocks. Since a V-cycle starts from zero, the right-hand side can arrive straight in the level's r. After the coarse correction, I update r -= A P e next to x += P e, so r stays b − A x and b is never needed. I copy the caller's w into the finest r and use w itself as the finest x. That drops b on every level, x on level 0, and d and t on the coarsest level.

The std::function in LobpcgOptions, ApplyPreconditioner, the Jacobi path and the two lambdas that wrap Apply all move to the single-block form. In the test, Apply is called on r and then r is added to x, and buv starts as a copy of uv. The test should still check contraction below 0.2 per cycle and the symmetry uBv ≈ vBu with count 2.